The chartpoint and route modules each carry their own copy of the code that creates, recognises and deletes the temporary database they own. That includes its ".tmp" placeholder and the rule that only our own files are deleted from a shared data folder. The two copies can drift apart. I want one shared piece of ownership logic used by both modules, with unchanged behaviour.

Right now each module has a MakeTemporary and a DeleteOwnTemporary, plus two strings. m_ownTemporary holds the base path and m_ownPlaceholder holds the placeholder file. MakeTemporary calls app::MakeTempFileName in the data folder with prefix "d" and records the placeholder's path without its extension. DeleteOwnTemporary removes only that base name's files: the .dbf/.dbt/.mdx files in both cases, the ".X" companion folder and the placeholder. Then it clears both strings. The route module also does a third thing inline in QuerySaveDatabase: after a successful MoveTo it drops the placeholder and forgets ownership without touching the moved files. Make and Delete are duplicated word for word, and Release exists only inline in the route module. I'm moving them into a small db::COwnTemporaryTable with Make(folder, path), IsAt(path), Delete(), Release() and BasePath(). A helper function would only share the code, while this object keeps the paired strings under one owner.

In this header the member becomes the new type, and OwnTemporary() keeps its const std::string& signature by returning BasePath(). That means BasePath() must return a reference to stored state, not a temporary. IsAt must be false when nothing is owned, matching the old empty check. Tests should check three things. Delete leaves other stations' temporaries in the folder. Release keeps the moved database but removes the placeholder. A failed open of our own temporary does not retry.